The apply-changes and apply-patch actions, and the installer run that backs them, still speak in bare numbers. The run reports its result as 1, 2, 0 or -1, and media modes are compared against 2 and 3. Each call site has to remember which number means reboot and which means cancel, or which media mode keeps the package in the engine cache. That is easy to get wrong and hard to review. The result should read by name, and the text written to the result variable should stay exactly as it is today.

Today ApplyChangesOrPatch reads s.script.media_mode into an int32_t and tests it against 3 and 2. Mode 3 means the package is found through the registered uninstall entry, with a fallback to the data folder when the registered copy is absent and the data folder has it. Mode 2 means the media sits in the engine cache, so missing sources are tolerated and the offline media is prepared. After that the action calls run.Run and gets an int back. A chained ternary turns 1, 2 and 0 into COMPLETE, REBOOT and CANCEL, and anything else into ERROR. The result 2 also sets REBOOTCOMPUTER, and only 1 or 2 triggers changes_applied for non-patch runs.

The cause is simply that both values are untyped. InstallerRun::Run is now returning an msi::InstallerOutcome with kComplete, kReboot, kCancel and kError. The script side gains named media modes, kMediaInEngineCache and kMediaByUninstallEntry, which the bootstrap and cache code are switching to as well. So this action has to stop assigning Run's result to an int, and it should use the names for the media checks too.

For the media mode I'll compute two booleans up front, in_engine_cache and by_uninstall_entry, and use them everywhere the raw numbers appeared. That keeps the conditions readable: go_on still accepts the engine cache case, and the missing-source check still picks the registered folder only for the uninstall-entry mode. For the outcome I could keep a ternary over enum values, but a small OutcomeText helper with a switch over all four enumerators is clearer. With no default label, the compiler can flag an unhandled enumerator if one is ever added. kError breaks out to a trailing return "ERROR", which also covers any out-of-range value. I'll also name a `succeeded` flag for complete-or-reboot, so changes_applied reads plainly rather than repeating the comparison.

The edge cases are about preserving behaviour exactly. The result strings must be byte-identical, and REBOOTCOMPUTER is set only on reboot, inside the same branch that runs when result_parameter is non-empty. A cancelled run stays distinct from an error and still does not call changes_applied. Patch runs still never call changes_applied. The sources-not-found early return still assigns CANCEL. The fallback from the registered folder to data_folder must still apply only in the uninstall-entry mode. I need to check that kMediaInEngineCache and kMediaByUninstallEntry really equal 2 and 3, since any mismatch would silently change which branch runs.

Beyond this file, the header declaring InstallerRun::Run and the InstallerOutcome enum must match, and the media-mode constants must be visible here through the script namespace. Any other caller of Run that compared against integers needs the same update; I still need to search for those. Tests or fakes that return raw installer codes are moving to named constants as well.

A test should drive an installer run to each of the four outcomes and check the assigned text: COMPLETE, REBOOT, CANCEL and ERROR. It should check that REBOOTCOMPUTER is TRUE only after a reboot. It should confirm that changes_applied fires for complete and reboot on a non-patch run, and never for cancel, error or any patch. For media, one case should cover the uninstall-entry fallback to the data folder, and another should show that engine-cache mode skips locating sources and prepares the offline media, throwing when no preparer is set.